Checking whether a name belongs to a series is quadratic in the name's length and allocates many temporary strings on every check, so long names are slow to test. It should give exactly the same answers with far less work.

IsNameOfSeries already rejects text whose length is not base plus inserted. It then tries every split point from 0 to base.size(). At each one it builds up to five substrings and compares prefix, inserted piece and suffix, so every check costs quadratic work and repeated allocations. The only real freedom is the split point, and it is bounded. The prefix check holds exactly when stem is no larger than the common-prefix length of text and base. The suffix check holds exactly when base.size() minus stem is no larger than the common-suffix length. I compute sameStart and sameEnd in one linear pass each. Then I only scan stems from base.size() minus sameEnd up to sameStart, and test just the inserted substring there. If that range is empty, the function returns false as before.

For edge cases, both counters are capped at base.size(). The length check guarantees text is at least that long, so the tail indexing stays in bounds. An empty base still works, since the range collapses to stem 0. Tests should compare against the brute-force result with the counter inserted at the start, in the middle and at the end. They should also cover runs of repeated characters where several split points overlap, an empty base, and near-misses that differ only at one end.